The GUI test helpers each repeat the same code to save a screenshot as a PNG: registering the PNG handler, creating the gui-screenshots folder under the build directory, and writing the file. We want that code in a single place, so that every screenshot path saves pictures identically and can be maintained in one spot.

GrabWindow grabs the window's screen rectangle with GrabScreen. When a name is given and the image is valid, it registers wxPNGHandler once through a function-local static, calls mkdir on KORVALDEN_BINARY_DIR plus "/gui-screenshots", and saves the image there as name plus ".png". Screenshot and SettledScreenshot in other headers hold the same block line for line. I am moving that block into one save helper, SavePicture, in the support header PngFile.h, and each caller will pass it an image. Screenshot currently holds a wxBitmap, so it converts with ConvertToImage first. SettledScreenshot calls the helper through RunOnGui. In GrabWindow I am dropping the IsOk check, so the helper has to reject a bad image itself. It also has to return whether the save worked, because Screenshot and SettledScreenshot return that result.

The sys/stat.h include in this file may not be needed anymore. I will check whether anything else here still uses it. A test should give the helper an invalid image and check that it writes no file and returns false. It should also check that a valid image lands in the gui-screenshots folder under the expected name, including on a first run when that folder does not exist yet.